If the user chooses Exit while start-up is still running, things can still happen after it. The settings may still be loading, or the auto-start may be queued or already going. Services can then be started, "启动" lines logged and balloons shown after the exit was chosen. Exit should work as soon as the window shows. Once it is chosen, no auto-start should follow and the tray icon should still be removed.

The start-up work finishes on a worker thread, and today the only way it reaches the interface thread is through fixed messages: log lines, controls state, balloons and tray removal. Each has its own pending slot under pendingMutex_. There is no general way to hand a piece of follow-up work, such as the queued auto-start, back to the interface thread so that it runs after whatever that thread is already handling, such as an exit command. Because of that, an auto-start decided on a worker can race the exit. I want Win32MainWindow to also be an InterfaceThread that takes arbitrary closures. It stores them in a vector under the same mutex and posts one new WM_APP message; the handler swaps the vector out and runs each item in order. If destroying_ is already set, it drops them. That is what lets the start-up code post its auto-start and know it runs after the exit or not at all.

The controls code probably needs holds so that a start and an exit don't fight over button state, and that still needs a look. The test should use a queued fake interface thread and cover three moments: exit during settings load, exit before the queued auto-start, and exit while the auto-start waits on startLock. Each case should check that nothing is started, that no start is logged, that servicesStarted stays false and that the tray icon is removed.